The randomness report table reads poorly. Figures like "12 %" and "0.0312 ± 0.004" wrap mid-value in narrow cells, so a number ends up on one line and its sign or unit on the next. The p-value column is too tight for its text. The read-only table also still takes keyboard focus and shows a focus frame even though nothing in it can be picked. The report should read cleanly.

Today the table has word wrap on and fixed column widths: Test at 270, Figure 140, Chance 150, PValue 90, with the last section stretching. The texts that fill it join their parts with ordinary spaces, in Percent before "%" and around "±" in ChanceText and PText. Wrapping can break at any of those spaces and strand the sign. I keep wrapping, because the chance text is long ("в среднем …; разброс …"). Instead I make those joins non-breaking spaces in the formatting code, so a figure stays whole and only the gaps between phrases can break. The "не больше" case in PText keeps its normal space, which is fine.

A p value with its error no longer breaks, so 90 is too narrow. I widen PValue to 120 and take 15 off Test (to 255), which offsets half of the 30 added. I also set Qt::NoFocus, since selection is already off. A test should check that Percent and the "±" strings use U+00A0.